The engine cannot render text from TrueType fonts today. There is no way to import a font file and get glyph atlases as textures, and the UI theme cannot be changed through engine commands. Scripts and the UI need to load fonts from the asset folder or the packed file bin, draw with them, and adjust the theme at run time. Fonts should be torn down cleanly at shutdown, before the textures and GL state they depend on.

Right now the engine header holds a ZyUiTheme built in CreateSubsystems and nothing more. It has no font owner and no command surface for either fonts or the theme. I'm adding a ZyFontSystem. It sits over the state manager's new ZyFontDB and the ZyTextureDB, because glyph atlases become textures through CreateFromPixels. The font system is built by a CreateFontSystem step that runs right after ConnectTextureDB, so both dependencies already exist. Its painter is OpenSdlGlyphPainter, since rendering goes through SDL2_ttf. I pass a file-bin getter and an asset-path lambda instead of raw pointers, so imports see whatever the asset system currently holds. Alongside this, the theme is renamed to UiTheme under ui/theme and gets RegisterThemeCommands. Both get public accessors, FontSystem() and Theme().

Ordering is the edge case that matters. The member sits after m_textureDB, so implicit destruction would take it down first. Shutdown resets it explicitly, before DisconnectTextureDB and the texture and state-manager resets, because it holds references into both. Other callers of the old theme type or header path will probably need updating. Font import reads untrusted files, so a font_file fuzz seed set belongs with it. Tests should pin down that CreateFromPixels rejects non-positive sizes and mismatched buffer lengths by returning 0, and that a font imported from the file bin yields a texture.